Two test helpers scan text line by line in the same way. JournalLines keeps the journal lines that start with given call names, and Without drops the profile lines that start with given labels. The splitting and prefix-matching loop is written out twice. I want one shared, declared helper for both so that the line handling can't drift apart between them.

Today JournalLines walks the journal by finding each '\n'. It takes each line with its line end, or the remainder when no newline follows, and appends the line when it starts with any of `calls`, stopping the inner loop at the first match. Without, in another test file, repeats the same walk. It computes a `dropped` flag over `labels` and appends the line when no label matches. The only difference is the polarity. I'll pull the loop into one function that takes the text, the prefixes and a `keep` bool, and appends a line when "matches any prefix" equals `keep`. I prefer a bool over passing a predicate because the two callers only ever want these two modes.

The function has to be declared in the shared header next to JournalLines so that Without can call it. JournalLines then becomes a call with `keep` true and Without a call with false. Edge cases to preserve: a final line with no newline is still included, an empty prefix list keeps nothing or everything depending on `keep`, and an empty text gives an empty string. A test should pin both polarities, including an unterminated last line.